In factory mode the main window shows ten page buttons, but the title beside the button bar can sit over some of them, so clicking those buttons hits the title instead. Every visible page button should take its own clicks, so that every page is reachable.

When MainFrm lays out the bar in drawButtons, it places the themes panel and moves buttonBar, but it never sizes the title against the bar. With the factory page added there are ten buttons, and the bar probably grows under the title, which then covers the last buttons and takes their clicks. I plan to call a fitting step on the UI (fitTitleBesideButtons) at the end of drawButtons, so the title is sized every time the bar is laid out. That is better than only raising the buttons, because raising would still leave the title drawn over them.

The test runs with HXR_FACTORY set, loads and shows the window, selects the module set, and builds the bar. It skips hidden buttons. For each visible one it maps the centre into the window and checks that childAt returns that same button. The failure message carries the caption. The test also checks that ten buttons are shown, so it cannot pass on an empty bar.